Several widget test files each carry their own identical copy of a helper that flushes deferred deletes. Some also carry their own copy of a lookup that finds a named child control and stops the test hard when it is missing. The copies can drift apart and add noise to every new test. These helpers should live in one place and be shared by the test suites that use them.

This borehole design-files test defines its own flushDeletes in an anonymous namespace. It sends posted DeferredDelete events and then processes events. It also has a static get<T> template that calls findChild and calls qFatal with "no control named %s" when nothing matches. The splash/about tests, the main-window tests, the Save As/print tests and the BHDesign tests repeat the same flushDeletes or get body word for word. Nothing is wrong with the behaviour. The problem is duplication: a change to how deletes are flushed, or to how a missing control is reported, would have to be made in every file.

I'll move both into a shared test support header under tests/support, with flushDeletes and a control<T> lookup in quenlo::test. Each test file includes that header and pulls in flushDeletes with a using declaration, so existing call sites don't change. I'll keep get<T> as a one-line forward to control<T> rather than renaming every get call. That keeps the change small and leaves the box, label and type wrappers untouched. The shared control<T> has to keep the qFatal behaviour and the message for a missing name. The shared flushDeletes has to keep the same two calls. Then the existing tests should pass unchanged, and that is the check that matters.